Filling the translation memory from a language happens on the window's thread. Today it reads the live language and codecs, so the editor stalls while pairs are made and stored. The memory should learn in the background, without freezing the window, while the user keeps editing words.

Right now MemoryPairsOf takes the TkvLanguage and TkvCodecs directly. It walks the language's IDs, looks up each word and its default-language reference, skips empty texts, and decodes both through the codecs. That ties it to the live language object. A worker thread cannot safely run it while the user edits words. I do not want to lock the language for the whole fill. Instead I take a snapshot: Words() and DefaultWords() copies, which share their texts so they are cheap to take. I also keep the two encoding numbers, the memory language name, the origin and the time. The worker then rebuilds its own TkvTextCodec values from those encodings.

The snapshot gets an optional list of IDs, so I can teach just the changed words or every word. An ID missing from either table, and an empty word or reference, yield no pair, the same as the old overload. I keep the language-based overload for its current callers. The worker's Learn can call the new one. The snapshot type needs registering as a metatype for queued calls. A test should check that the snapshot-based overload gives the same pairs as the language-based one, and that the optional ID list limits the output to those IDs.